The product name, version and bot-count wording are written out separately wherever they appear. Examples are the About dialog's title and version line, the main window title, the command-line usage text and the --version output. Each place builds the text from the JABBERY_VERSION macro or a literal like "2 to 15", so the texts can drift apart. They should all come from one shared source, so that a change to the name, version or limits shows up everywhere the same way.

Right now the About dialog builds its caption as "About Jabbery " JABBERY_VERSION by literal concatenation, and its version line as "Jabbery Version " JABBERY_VERSION. The chat dialog's title, the usage text and both version printers repeat the same pattern with their own literals. The usage text also hard-codes "2 to 15" twice. I want one header, values/product.h, that supplies the program title and the version string, and the usage text also draws on the conversation facts for the bot-count range. Each caller then includes that header instead of leaning on the build macro directly.

For the About dialog, the caption becomes "About " + ProgramTitle(), so it matches the main window title by construction. The version line concatenates kVersion onto a std::string, because kVersion is probably a plain character constant rather than a macro, and string-literal pasting no longer works. The visible texts should stay as they are, and that is what a test should pin down: the About caption, the main title, the version output and the usage wording all come out unchanged.